A bar built around an open axis gets its outline by lofting the axis's two offset rails. Where the axis turns sharply, or comes back near itself, that loft can cross itself or skip collapsed edges, so the bar's outline is wrong. The outline should be the true flat-ended, mitred strip around the axis. When the strip is not one outline (it encloses holes or falls into pieces), building the bar should raise a ValueError that explains why. Ordinary bars must keep their lofted outline exactly as today. An open polyline's plain offset should also stay edge by edge when nothing collapses, even where it crosses itself, and should not be rebuilt.

Today `offset_polyline` calls `edgewise_offset_holds(work, closed, …)` for open and closed input alike when nothing is dropped. For an open polyline that check also fails when the polyline itself, or its other side, crosses the moved edges. The result is then rebuilt from the two-sided band, so an axis that comes near itself can yield several pieces instead of its moved edges. The bar constructor lofts rail1 and rail2 straight into a polyline with nothing checking them. I want open offsets with no collapse to return the edge-by-edge result unchanged. The holds check is then only about closed outlines, so it loses its `closed` argument. The "is this really the strip" question moves to the bar.

For that I am adding `bar_strip` beside `offset_polyline`. A negative width reverses the axis. No width, an infinite width, non-finite points or an edge within `tol.flat` leave the loft standing, so `all_finite` has to leave the anonymous namespace. Collapse limits are taken on both the axis and its reverse, and a fault from either also leaves the loft. If no limit is at or below the half width and `lofted_strip_holds` accepts the loft, I keep it. Otherwise I build `strip_region`. If that region is one polygon without holes and matches the loft point for point, within 1e-9 of the largest coordinate or the width, I still keep the loft. I prefer keeping the loft to always substituting the region because the loft's own point objects and order survive for the common case. The binding returns the very same polyline object then.

The binding only applies this when the bar is built from an axis, not from rails, and it strips straight vertices first. A result with holes raises a ValueError naming the hole count and that the axis comes back within the bar's width. More than one part raises a shorter ValueError. Tests should cover a straight or gently bent bar (same lofted object), a sharp turn whose loft crosses itself (rebuilt outline closed on one point object), a U-turn tighter than the width (hole error), and an open offset that crosses itself staying edge by edge.